Pure-ASCII text whose length lands exactly on, or right next to, the size of the blocks the scanner checks at once is not reliably reported as UTF-8. Any all-ASCII string should be accepted as UTF-8, and decoding it should report UTF-8, whatever its length.

In ScanText the loop first advances i by whatever PlainAsciiRun skips. It then goes straight into the multibyte handling: an 8-byte word read when i + 8 <= n, otherwise a byte-by-byte path. When the ASCII run runs to the very end of the text, i equals n, yet the body still goes on as if a non-ASCII byte stood at i. That can misclassify the text, and probably touches the byte at n. Whether this shows up depends on how the run's blocks line up with the end, so only certain lengths trip it. The fix belongs at that point: stop the loop as soon as i reaches n, before any decoding. Adding an extra bound check inside each decode branch would cover the same case less clearly.

The test should sweep all-ASCII strings over a range of lengths, here 60 to 200. That range spans several block boundaries, including lengths one short of and one past each boundary. For each length, the test asserts both that IsUtf8Text accepts the string and that DecodeText reports TextEncoding::Utf8 as its source. The existing tests with one non-ASCII character at each position still cover the case where a run ends before the end of the text.